The updater and the updater launcher still call std::filesystem directly. They use it to set execute bits, test for an executable file, read a file's last-write time and remove files. On Windows these calls can fail for paths past the classic length limit. The platform layer already deals with long paths for other file operations. These operations should go through it as well, so they behave the same on Linux and Windows. The long-path checks should prove that they work deep in a long folder, and also that launching a program from a long path either really runs it or is refused.

At present the updater marks its programs with fs::permissions, judges whether the script may still be running from fs::last_write_time, and removes files with fs::remove. The launcher checks the execute bits itself through fs::status. None of these go through the platform layer, so on Windows they miss its long-path handling. I am adding pathExists, isProgramFile, markAsProgram and timeSinceWritten to that layer. Putting them there, rather than wrapping the std calls at each call site, keeps one place that knows Windows has no execute bit. There, isProgramFile and markAsProgram simply reduce to isRegularFile, and the timestamp comes from the attribute data as FILETIME ticks measured against the system clock. scriptMayBeRunning becomes a comparison of an optional age against kRunningScriptMinutes, and a missing file still counts as not running.

In checkLongPaths I want the deep file to exist and the deep folder to exist, while a missing name ("brak") does not. The file should count as a program and accept markAsProgram, and the missing name should not. The file's age should lie strictly between -60 and 60 seconds, to allow for clock skew, and asking the age of the missing name should give nullopt.

Launching is the harder case. I copy our own executable to kopia.exe in the deep folder and run it with "where". The check only demands that either nothing starts, or the output names the current folder and the deep folder, so a program is never reported as started when it did not run. Running our own executable with a long working folder must be refused outright. The printed line records which of the two outcomes happened.